Today a job that comes due late still runs, however late it is. A machine may sleep for hours, or a one-shot may be registered after its instant has passed. There is no way to say "if this firing is more than N late, skip it and move on." The monotonic clock also stands still through a suspend, so lateness caused by sleep goes unseen. We want an optional per-job misfire grace. A firing later than the grace is not run. It is counted, and the job goes on to its next due time. Time slept must count toward lateness, and wall-clock changes must not.

Due times in the registry sit on the monotonic clock. When the machine suspends, that clock stops. A job due at 09:00 on a machine that slept from 08:00 to 14:00 looks on time when it fires at 15:00. If lateness were measured on the monotonic clock alone, it would miss exactly the case a grace exists for. The wall clock can be set, so measuring against it would make lateness jump. Instead I add the suspended time that accrued since the due time was placed: a `Clock::read_suspended()` reading taken at placement and one taken now. That is lateness on a boot-time clock.

Lateness has three parts. The first is how far `now` is past `due`, saturating to zero when a claim runs at a stale pass time that is slightly early. The second is how late the due time already was when placed, which covers a one-shot registered after its instant. The third is the sleep delta. Two suspended readings taken a moment apart can differ by a few nanoseconds either way, so I add the delta only when the later reading is larger. I sum in 128-bit nanoseconds and clamp to the largest Duration so the result cannot overflow. `misfired` then returns true only when lateness is strictly greater than the grace, and always false when there is no grace.

`JobControls` gets an optional `misfire_grace`, and `any()` has to include it. On the registry side, the clock readings should be taken lazily, only when a job with a grace needs them. The monotonic clock is read afresh after taking the lock, since time spent waiting for the lock is lateness too. A missed firing is counted rather than run, and a missed one-shot is spent. A requested run probably should never count as missed, because it is due at the moment it is admitted.

The table test should pin down the following cases: on time; early; within the grace; exactly at the grace, which is not missed; one nanosecond past it, which is missed; zero grace with one nanosecond late; no grace however late; sleep across the due time, which adds six hours; sleep only before placement, which adds nothing; suspended readings that go slightly backward; a one-shot registered late; and all three parts adding together.